The chapter-grid benchmarks cover only the default reading setup: Psalm 119 at the default size with no English, measured against an empty grid. The reading window can now be set to larger sizes and can show the English verse under each Chinese verse. That path breaks more lines, wraps the English, and scales the marker balls and icons, and none of it is timed. A benchmark is wanted for that heavier layout and paint, with its cost tracked against the plain case. Running it must not touch the real settings.

The existing BM_LayoutPaintPsalm119 builds the window and finds Psalm 119 as ChapterTable[478 + 118]. It loads the Chinese corpus and then repeatedly calls LayoutRows on sgrdMain with SavedRow reset to -1 before painting into a QImage the size of the viewport. That exercises only the default reading size. With the new settings, breakLines also calls LayoutEnglish, setHeights adds EnglishRowsHeight per entry, and non-default sizes send marker balls through ScaledMarkerBall. That is probably where any regression would show, so I want the same chapter measured at 16 points with English on.

SetReadingSize and SetShowEnglish write to the settings, so I point the executable path at a QTemporaryDir with orvane::SetExecutablePath. That way the writes land in a throwaway folder, and I will probably need AppPaths.h for it. The reading size is also process-wide state that WriteMarkerDigits and DrawMarkerBall consult through CurrentReadingSize(). After the loop I reset the form and then restore kDefaultReadingSize with SetCurrentReadingSize, so that benchmarks running later in the same binary still see the default size. The form is dropped first so its teardown happens while the folder still exists.

One untimed call to layoutAndPaint runs before the loop. It absorbs the one-time cost of decompressing the English text, so the loop times only steady-state relayout and paint. Resetting SavedRow to -1 on each pass forces breakLines to rebreak, which in turn re-lays out the English each iteration. The runner gets a ratio target, grid_psalm119_16pt_english_vs_9pt, comparing this benchmark against BM_LayoutPaintPsalm119 with a limit of 4.0. The check then pins the large English path to within that factor of the plain chapter rather than to an absolute time.